In the advanced settings dialog, pressing Return anywhere in it presses "Default" and wipes out what the user picked. Gestures that do not choose anything, such as Return, Enter, a mouse wheel turn or a typed letter on a closed codec, size or rate pop-up, can also change the stored setting. The wanted behaviour is that a setting changes only when the user deliberately picks an item from a pop-up list or types into the size fields. Stray keys and scrolling should leave the stored choices alone.

Right now "Default" and "Create custom" are plain QPushButtons inside a dialog. Qt makes such buttons auto-default, so Return anywhere in the dialog fires the first of them, which is "Default", and actiondefaultBtn resets every choice. I'll call setAutoDefault(false) on both buttons so they act only on a click. I'm not restructuring the dialog, because that flag is exactly the cause. The row pop-ups in buildGroup are bare QComboBoxes. A closed QComboBox changes its current item on wheel turns, on arrow keys and on type-ahead letters, and whatever slot watches the index probably writes the new value to UserDefaults. I'll swap them for a PopUpButton subclass. It still is a QComboBox, so popUps_, setUpFrame and any callers that expect a QComboBox keep working, but it ignores those gestures while closed and changes only when an item is picked from the open list. I still need to check whether the index-changed connection elsewhere relies on keyboard changes.

The test should store values that differ from the profile defaults, including "Custom" with a width and height, so every field would visibly change. It then sends Return, keypad Enter, wheel up and down, and a type-ahead letter that would jump to another item to each pop-up and size field, and checks that UserDefaults is unchanged. An end-to-end case should confirm the real path still works: choose "Custom" by pressing Return in the open list, type 480 and 270, and check that the dialog widens and the file's target size becomes 480 by 270.